Loading a layout data file opens its own warning or error boxes from deep inside the loader. This makes the loader hard to test, and it opens boxes without the window that owns them. Callers should get a report of what went wrong and decide how to show it. A failed load should still reach the user as the same box.

Right now VykDatDatei::DatDateiLaden returns nothing and calls Dialoge::Zeigen itself in several cases: a too-short name, a missing file, an unknown program version and a missing identifier. Each uses a fixed Warnung or Kritisch kind, title and text. I want the loader to return a Ladebericht that carries the result, whether it is critical, and the title and text. That keeps the loader free of the Dialoge seam. Two callers then decide about display. Konfiguration::KonfigurationSpeichern runs in the settings window, so it can show the box right away. I'm adding a static DatLadeberichtZeigen to the settings header for that. It only shows something when Gelungen() is false, and it picks Kritisch or Warnung from the kritisch flag.

The transfer path in VykDatEmpfang runs inside the link. There, emitting a new DatDateiNichtGeladen signal for the window seems better than opening a box from the link. DatDateiUebernommen should still be emitted afterwards. The tests should check that the loader opens no boxes any more and that the report carries the old titles and texts. They should also check that the window turns a missing file into a warning and a damaged one into a critical box with a single OK button.